The capture options page lets me deinterlace the recording, but the live preview is always shown interlaced, so combing shows while I watch the picture. I want a separate choice on that page to deinterlace just the live picture. It should be off unless I turn it on, greyed out with an explanation when the GStreamer deinterlace element is missing, and remembered between runs.

The capture page has a Compression group with a checkbox for `recording.deinterlace`. `Load()` fills the widgets from `shown_` and `OnOk()` copies them into a `CaptureOptions` that goes to `engine_.SetCaptureOptions`. Nothing on the page covers the preview. The engine side probably gains a `deinterlaceLive` field in `CaptureOptions`, a stored setting `kDeinterlaceLive`, and a `deinterlacePreview` entry in the pipeline config. That part still needs a look, but the page only has to read and write that field. I keep it as its own checkbox below the Compression group and not inside it, because it is not about the file and must not touch `recording.deinterlace`. If `vd::ElementInstalled("deinterlace")` fails, I disable it and add a tooltip saying the element is not installed, so the user sees why it cannot be ticked. The header needs the member, a `DeinterlaceLive()` accessor for tests, and an updated file comment.

The page test should check that the box starts unchecked, then tick it and press OK. The applied options should have `deinterlaceLive` true and `recording.deinterlace` still false. An engine test should check that toggling the option switches the deinterlacer inside the same running preview pipeline and that pictures keep flowing. It should also check that the option survives a recording and a restart.